When the outcome cache is used, opening it starts a worker only to hear its greeting and learn the media library's version. That worker is then ended, and the run starts its own workers from nothing. So every cached run pays for one extra worker start-up, which includes loading the media library. This makes runs slower, and the cost matters most when most files are answered from the cache. The worker that has already greeted should go on to analyse files in the run, not be thrown away. The behaviour when the library is unusable should stay as it is.

Today GreetWorker keeps a local WorkerConversation. It starts the worker and polls its socket until a greeting message arrives or options.timeoutMs runs out. Then, unless Start failed, it always calls End(kGraceMs), whatever the outcome. CachedAnswers::Open reads only the library version from the greeting before opening the OutcomeCache, so the live, ready worker dies there. The cause of the waste is that the conversation cannot leave the function: its copies are deleted and it has no move.

I will have the caller own the conversation, passing it in as a pointer, and end it inside GreetWorker only when the greeting is not ready. A failed or silent worker is still cleaned up as before, and a ready one survives. CachedAnswers then takes the worker by move together with the cache and offers it through a new virtual, GreetedWorker, on KnownAnswers. The default returns null, so the window's memory of earlier builds needs no change. The run moves it into its first slot. That is simpler than handing a separate worker parameter through the run, because the run already receives the KnownAnswers.

This requires WorkerConversation to become movable. The move assignment must kill any worker the target still holds, and it must leave the source empty so its destructor does nothing. m_greeted has to move too, so the run treats the worker as already greeted and does not wait for a second greeting. GreetedWorker should return null once the conversation is no longer started. If OutcomeCache::Open fails, the local conversation's destructor kills the worker.

A test should check three things. A cached run starts one fewer worker process. The moved-in worker analyses files correctly without a repeated greeting. A greeting that fails or times out still ends the worker and returns null.